Across the codebase, variables and parameters of type SettingsFile are still called `profile`, and one test suite is still named ProfileTest. These names no longer match the type they hold. Readers of the fuzz harness, the tests and the settings helpers should see one consistent name for the settings file, with no change in behaviour.

In this fuzz entry point the SettingsFile built from the fuzzed file path is called `profile`. The harness first reads the unrelated section/key pair against an absent marker. It then writes either an int or a string. For an int it checks that reading back with the default `number ^ 1` returns `number`. For a string it checks that the value reads back with CR and LF turned into spaces. Finally, unless the two names are the same, it checks that the other entry did not change. The only problem is the name: `profile` suggests a different concept from the SettingsFile type it holds. The same name appears in the preview-pages helpers, the attribute-choice helpers, the frame-layout and auto-insert tests, and the ProfileTest suite.

I am renaming the variable to `settingsFile`, matching what the other sites are being changed to, instead of picking something shorter like `settings`, so that a single search finds every instance. This is a rename only. The checks, the abort conditions and the kAbsent marker stay exactly as they are. Where a longer call no longer fits on one line, the formatter will wrap it. Existing tests and the fuzz corpus act as the regression guard. No new test is needed.